Writing an edited row back to its table should not depend on the grid widget. Each caller builds its own update statement. One shared way to produce a parameterized single-row update is wanted, by primary key or by row address, so any caller can write rows back the same way.

The cursor model works out on its own which table a result came from and which key finds a row again. That detection is moving into TDBDictionary::EditableResult in the catalog layer, where it returns the quoted table, the table column names and a key. The update statement should sit next to it in the SQL writer as a free function, KeyedRowUpdateSql, that takes the already quoted table, the columns to set and the key columns. It numbers bound parameters $1.. over the set columns first, then the key columns, and quotes each name with PgQuoteIdent. Bound values keep value quoting out of the string entirely.

The special case is a key that is only "ctid". There I compare ctid = $n::tid and append "returning ctid", because an updated row gets a new address and the caller must track it. A ctid mixed with other key columns is not handled that way, so it is quoted as an ordinary column. Tests should pin down the parameter numbering, the "and" joining of composite keys, the quoting, and the ctid form with its returning clause.